On the bank cards screen, swiping a card and tapping delete opens a confirmation alert. If the card list reloads while that alert is open, confirming can unbind a different card than the one swiped, or nothing sensible at all. Cancelling or a failed unbind can also close the wrong row. A card with no id is still sent to the server with an empty id. Confirming must always act on the card that was swiped, even after a reload. A card without an id must never be sent, and the user should see the unbind fail instead.

Today commitEditingStyle passes indexPath.section to showAlertViewWithTitle as the alert's tag, and clickedButtonAtIndex reads it back with alertView.tag(). Cancel reloads that section. Confirm calls removeBind(section), which checks isCard, picks dataArr[section] and sends bank/removeBind with card->Id.value_or(""). The success and failure callbacks capture the same section number, and removeFailed reloads it. So everything hangs on a position in dataArr taken at swipe time.

That position goes stale. cardsReplied clears dataArr and fills it with new model objects, and a reload can land while the alert is up. After that, the tagged section can point at another card, so confirming unbinds it, or it can fall past the end, and isCard then makes the tap silently do nothing. The same stale number is later used to close a row after a cancel or a failure. A separate problem is that a card whose Id is missing or empty still goes out as a request with an empty "Id".

My plan is to hold the card itself rather than its position. I'll add a cardToUnbind member and set it in commitEditingStyle from dataArr[indexPath.section]. clickedButtonAtIndex moves it out and clears it, so a second tap or a stray callback finds nothing and returns. removeBind, removeReplied and removeFailed then take the card instead of a section, and the request closures capture the card. I could have kept the tag and checked it against dataArr on click. That would still confuse two cards that swap places, so a reference held for the alert's lifetime is the honest fix. The tag argument can stay in the call; it just stops being read.

Closing a row still needs a section, so I'll look it up when it is needed. A new sectionOf scans dataArr for the same pointer. Because a reload creates fresh model objects, it also matches on an equal Id when the card has one. closeRowOf reloads the section it finds, or calls reloadData when the card has left the list, so the swipe button never stays stuck open. removeBind reads the id up front. If it is empty, it goes straight to removeFailed, which closes the row and shows "解绑失败", and no request is made. I still need to check what removeReplied does with the card after its HUD call. It probably removes the card from dataArr, and it should go by identity too, not by a section number.

While I'm here, cardsReplied should use ReplyEnvelope::records over the result instead of its own is_array check. That matches how the main screen's advertisement and platform replies are being read. It probably keeps the same meaning, where a result that is not a list yields no cards, but I should confirm that against the helper. The header needs the new member and the new signatures for removeBind, removeReplied and removeFailed.

Tests should pin down a few cases. Swipe a card, let the list reload in a different order, confirm, and the request must carry the swiped card's Id. Cancelling after a reload must close that card's new section. If the card is gone after the reload, confirming should still send its id, and the failure path must fall back to reloadData. A card with no id must produce no request and show the failure message. A click with no pending card must do nothing.